The paint test for the game window checks the colours of drawn and undrawn lines and the hatched quads, but it never checks how wide the lines are. The players' pens should draw 5 pixels wide and the grid pen 1 pixel wide. Without a width check, a regression to thin player lines or a thick grid would go unnoticed. The test should pin both widths down.

Today PaintShowsPlayersPensLastMoveAndHatchedQuads samples pixels at the centre of edges. For example, it checks that A3-B3 and D3-D4 still show kGrid. It then hatches owned quads and confirms that the unowned quad shows the COLOR_3DLIGHT background. Every sample sits on a line's centre or well inside a quad, so pen width is not tested. I plan to sample a column at the midpoint of the C1-D1 edge, which lies over an unowned quad. That keeps any hatching out of the way, so a neighbouring pixel can only be the line or the background. On the top edge, which player 2 owns, the pixel 2 rows below cellY(0) should be kP2 and the pixel 3 rows below should be background. That bounds the wide pen. It probably extends 2 pixels each side of the edge, but I only check the inner side, so the other side may be clipped at the top of the window.

For the grid pen I use the undrawn C3-D3 edge. One pixel above and one pixel below cellY(2) must both be background, which means the line is at most 1 pixel thick. That also needs the quad below C3-D3 to be unowned, and I still have to confirm this in the test setup. These new checks need the background colour earlier in the test, so I move its declaration up and let the later unowned-quad check reuse it.